A conditional whose taken branch is a call with a call of a function as its first argument, such as a nested call inside an if or either branch, misses the fast conditional path today. The lean call path declines it and the branch falls back to full expression dispatch. Such branches are common and should run fast too.

Today BlockShape classifies a function body as UNREAD, OTHER, SIMPLE, CONDITIONAL, REST or CALL. A CONDITIONAL branch is run through the lean call only when read_word_call accepts it. A branch like "f g x" is a call whose first argument is itself led by a word that held a function!, and the comment on the new shape says read_word_call would decline that. So such a branch probably loses the conditional treatment and goes through ordinary dispatch. I'm adding a NESTED shape next to CONDITIONAL rather than widening read_word_call. Loosening that reader would change what every CALL body accepts. With a separate shape, the lean call is made without that read, and only for branches a decoded body has already vetted.

DecodedBody gains branch_nested[2], filled at decode time, to record this per branch. Whatever switches on BlockShape still needs checking so that NESTED is handled and not dropped into a default. Tests should cover a few cases. A nested-call branch, taken and not taken, must give the same result as before. If the leading word stops holding a function after decode, the code must still behave correctly. Branches where only the first argument's lead is a function, and the outer word is not, must not be misclassified.